Editing the map today hangs on each window remembering the right calls in the right order. A window changes the public map record, sets the current number itself, then has to remember to commit an undo step, restart the history after New or Open, and keep its own copy of the last saved map to know whether to prompt for saving. Miss one and undo loses work, other windows show stale contents, or the save prompt is wrong. Every map change should go through one place that records undo, tracks saved and unsaved state, and tells all windows.

Right now the shared state holds `Map` as a public record. It also carries its own undo machinery: `CommitMapStep` records the difference between `mapAtLastStep_` and `Map` as one undo step and then calls `NotifyChanged(MapChanged, origin)`. `StartMapHistory` clears the history. `UndoMap` and `RedoMap` go through `MoveInMapHistory`, which first turns any change not yet committed into an "Edit" step, then moves the history, then notifies. `LoadMap` just assigns `Map = MapRecord::unpack(bytes)`. Afterwards the caller (the map editor's `mnuOpen_Click`, then its `mapReplaced`) has to set `CurrentMap`, remember `savedMap_`, restart the history and notify, all by hand. Whether there are unsaved changes is judged by comparing `Map` against the editor's private `savedMap_`.

The root problem is that the map can be mutated directly, so undo, notification and the saved state are all conventions the callers must follow. I want a map document that owns the record, its number, its history and its saved mark, and that only allows changes through it: an `Apply` with a label, `Replace`, `Renumber`, `Undo`/`Redo`, `MarkSaved` and `IsModified`. I could keep the record public and add more helper calls here, but that leaves the same gap. Making the document the only way to change the map closes it for good. This file then shrinks to wiring. The constructor subscribes to `document_.Observe` and turns each `MapChange` into state-change bits. A change touching `MapChange::Selection` becomes `SelectionChanged`. Any other part becomes `MapChanged`. Both can fire together, and the change's `origin` is passed through so the window that made the change can tell it apart.

`LoadMap` now calls `document_.Replace(unpacked, mapNumber)`, which starts the history fresh and sets the number in one go. The number is cast to `std::int16_t`. Numbers below 1 are refused before the document is touched, and a missing Maps.dat returns early, so the document stays as it was on any failure. `SaveMap` packs from `document_.Map()` and calls `MarkSaved` only after the store succeeds and `mapsSeen_` is updated. A failed store must leave the document still modified, so the save prompt keeps appearing.

Callers have to change with this. `frmMapEd` loses `commitStep`, `mapReplaced`, `savedMap_` and `hasUnsavedChanges`. New uses `Replace` with a blank record and number 0. Property edits use `Apply`, and renaming uses `Renumber`. The benchmark builds its steps through `Apply`. I still need to go through every other window that touched `Map` or `CommitMapStep` and route them through `Document()`. `CurrentMap` is still read in places such as the save prompt, so I need to check how it and the document's `Number()` stay in step, and whether `CurrentMap` should read from the document.

Tests should cover these points. A load followed by undo has nothing to undo. A successful save clears `IsModified`, and a failed store leaves it set. A selection-only change notifies `SelectionChanged` but not `MapChanged`. A change that edits both gives both bits. The origin given to `Apply` reaches the listeners unchanged.